The C API test program only exercises the codec and layer functions when it is built with optional macros, and even then the codec tests silently skip unless a directory argument is passed. A default build and run can therefore pass while testing neither. Both should always run, and a missing or wrong argument should fail loudly.

Right now `codecs(dir)` sits inside `#ifdef SKELVANE_CAPI_CODECS` and `layers()` inside `#ifdef SKELVANE_CAPI_LAYERS`. `main` casts `argc` and `argv` to void and calls `codecs(argv[1])` only when `argc > 1`. So a build without those macros drops both groups entirely, and a run without an argument quietly skips the file tests. The result still looks like a green test run. I drop the guards so both functions always compile and run. I also make the directory argument mandatory: if `argc != 2`, I print "usage: %s <directory for written files>" to stderr and return 2. That way, calling the program wrongly is reported rather than skipped. Keeping the `argc > 1` check without the guards would still allow a silent skip, so I don't keep it.

This only works if the codec and layer functions are always part of the C API now. I still need to check that. Whatever runs this test probably has to pass a writable directory too, so the test registration in the build scripts needs a look. Afterwards, a plain default build with a directory argument should run `codecs` and `layers` before `documents`, `tree` and the rest. A run without the argument should exit with status 2.